The controls test fixture spells out, field by field, its own copies of the demo database's record sets: managers, installations with the manager lookup, cabinet types, and cabinets with the type lookup. Other tests need the same sets, and hand-written copies drift apart as the schema or the data module changes. The fixture should get these sets from one shared definition in the common test support, so all tests describe the same tables the same way. The controls tests should behave as before, including the cabinet set's ordering and the default installation on new rows.

Today the ControlsFixture constructor opens the database, starts a transaction and then builds four RecordSet objects by hand. For the managers set it gives the select, the table statements, the NGESTOR generator and four fields, with EMAIL required. For installations it gives a nine-column select ordered by id, an edit mask on EXPEDIENTE, display formats on POTENCIA and FECHA, a Ngestor lookup into the managers set, and an onNewRecord that puts "N" in ENVIADO. Qtipoarmario selects from TIPO_ARMARIO ordered by descripcion. DSarmarios has four fields, a Ntipo lookup into the types, and an onNewRecord that sets INSTALACION to 1. Each set is then attached to its data source: sGestores, sInst, sTipos, sArmarios.

The trouble is that these are test-only definitions of tables that other tests describe too. When a field, mask or lookup changes in one place, the other copies fall behind, and a test may pass against a shape the application no longer has. I want a single source for these test record sets in the common test support, in a header I'll call tests/common/TestRecordSets.h, with factories gestoresSet, instalacionesSet, tiposArmarioSet and armariosSet. Each one takes the transaction, and the installations and cabinets factories also take the set their lookup reads from. That keeps the dependency explicit: installations need managers built first, and cabinets need the types.

The fixture then only has to call the factories in order and attach each result to its data source. The installations set has to be built from *gestores and the cabinets set from *tipos, so the order stays managers, installations, types, cabinets. The members still own the sets through unique_ptr, so the factories probably return unique_ptr, and I pass .get() to setDataSet. Once the fixture no longer declares fields, the using db::FieldType line can go.

The cabinets set needs care. A shared armariosSet is probably built for other tests, for instance the data module's views that filter by installation, so its select and new-row default may not be what the controls tests rely on. The controls tests expect every cabinet row ordered by ID and new rows tied to installation 1. Rather than adding options to the factory for one caller, I set selectSql and onNewRecord on the returned set in the fixture, which keeps the shared definition plain and states this fixture's needs where they are used. For the other three sets I have to check that the shared factories keep what the fixture sets up today: the EXPEDIENTE mask, the display formats, the Ngestor lookup and the ENVIADO default. If one of those differs, I should move it into the factory, or override it here as with the cabinets.

The same move toward shared support appears to be under way in the other tests, which now build on a common environment rather than their own database and data-module setup. The new header has to go into the test build, and any other fixture that still defines these tables inline is a candidate for the same cleanup, though I'll look at those one by one.

The controls tests themselves are what pin this down. The lookup columns should still show manager names and type descriptions, the masked and formatted fields should look the same, a new installation row should start with ENVIADO as "N", and a new cabinet row should get INSTALACION 1 and appear in ID order. If these pass unchanged, the shared definitions match what the fixture used to build.